The score library now downloads scores from a server and can play all of its rows, and its host interface grows to match: a row can change in place (its state, and its name when a score is stored under a numbered name), a row can be selected, and work can be queued to run once earlier changes have been reported. The recording host in the library's test support does not implement these calls, so it no longer builds. It also cannot show tests what changed. Tests also need score files that play on opening, as the program saves them, not only older files without note codes or a key map.

Today the test support header has one helper, scoreFileBytes, which fills a ScoreFileFields with a GBK author, the text, speed "150", transposition "4" and instrument "0", then runs buildScoreFile with a GBK category. That gives an older-style file with no note-code form and no key map of its own. The recording host keeps the shown rows and a list of event strings. It handles rows being placed and removed, the refresh switch and the strip, and nothing else.

The host interface now has rowChanged, rowSelected and afterChanges. The recording host must implement all three or the tests will not compile. Download and play-all tests also have to check what the library reports. For rowChanged I replace the shown row with the same id where it sits, so the order stays put. I record "changed " plus the state converted to UTF-8, so a test can follow a row from downloading to failed next to the placed and removed events. rowSelected appends the id to a selected list. I also want a namesAndStates view that gives "name state" for every shown row, because a numbered rename and a state change both land in the row.

afterChanges needs more thought. Running the work inline is the obvious choice, but the window runs it on its own thread after the earlier changes have been drawn. Running it inside the host call would also happen while the host's mutex is held, and possibly while the library is partway through its own step. So I queue the work in a posted list. A runPosted method swaps the list out under the lock, runs each item outside it, and returns how many ran. Because the items run outside the lock, work that posts more work adds to a fresh list for the next call instead of deadlocking. The count also lets a test check that nothing was queued.

For files that play on opening, I split the field filling into scoreFields so both helpers share it. completeScoreFileBytes then builds the built-in KeyMap from a temporary directory's User.ini and vkb.vmi paths with a quitting flag set to false. It encodes the text through NoteCodeForm over that map's entries and stores kDefaultMapText as the score's own key map, which matches how the build command encodes under the built-in map. This relies on those files being absent in a fresh TempDir, so the map falls back to its built-in definition. I should confirm that KeyMap behaves that way, and that std::atomic reaches this header through its includes.

The tests should pin down several things. A download reports a changed row with the expected state text and, for a clashing name, the numbered name in namesAndStates. Play all selects the ids it plays, in order. Work handed to afterChanges does not run until the test calls runPosted, and the count it returns matches what was queued.